Our table-driven tests can't name the paths they need, because those paths exist only in each test's temporary folder. We want test rows to use short placeholder words such as "ROOT" or "TREE". These should be replaced by the real temp paths in expected text and in command-line arguments. Then the tables stay readable and don't have to be built in code.

The test helper file now offers only a way to run the program and linesStartingWith, which picks out the lines that begin with a prefix. Nothing turns a table entry into a concrete path. I'll add a map from placeholder to path and a function that replaces every occurrence of each key in a string, with an overload that maps over an argument vector. The string version takes its text by value so it can edit a copy in place. Keys are applied one after another in map order. That means a value containing a later key would itself get substituted, so placeholder names should not appear inside real paths.

The search has to resume after the inserted value, not after the key. Otherwise a value that contains its own key would loop forever. A test should pin down several occurrences in one string, more than one key, a value that contains its key, and the vector overload keeping the argument order.